The VEN107 statement benchmark runs all three sides (the engine running Q_Relatorio, the hand-translated SQLite floor, and the exact-arithmetic floor) in one process, built once and then alternated. Whatever the engine sets up for its process, such as registered functions, allocator state or caches, can then leak into the floor's timings, so the ratios may be skewed. Each side should run in a process of its own and be warmed before it is timed. The sides should still alternate over the repetitions, and the printed ratios should still come from the medians.

Right now BM_Statement builds one EngineSide and two FloorSides (one plain, one exact) up front, on the demo server returned by bench::demoServer. It then calls their run methods in a rotated order for each repetition, with the count taken from KELBO_BENCH_REPS or 7 by default. All three share one process, so the floor is measured after the engine has already initialised whatever it initialises for the whole process. The objects also persist across repetitions, which means only the first repetition of each side is really cold and the rest inherit warm state in an uneven way. The floor is meant to be the floor, with nothing from the engine touching it.

I want each timing to come from a fresh process. This program can re-invoke itself with a --side= argument naming engine, floor or exact, plus --server= giving the demo folder. It also gets a --result= path for writing its measurement. I parse these in main before benchmark::Initialize so that a child never enters the benchmark harness. I am assuming a helper pair in the shared bench support, runChild and writeResult, that spawns the child and reads back a Sample. That needs a look, or it needs adding there if it does not exist, along with whatever runChild appends (probably --result=). The Sample has a seconds field and a pages field. The pages field is named for another benchmark, and here I reuse it for the row count. I will say so in a comment rather than widen the struct.

Passwords should not go on the command line. The parent puts the demo and role passwords into KELBO_BENCH_DEMO_PASSWORD and KELBO_BENCH_ROLE_PASSWORD with qputenv, and the child inherits them and rebuilds a DemoServer from the folder and those two values. The parent still calls bench::demoServer itself, which probably generates the database, so the child only needs to open an existing folder.

Inside the child, runChildSide builds the one side it was asked for, runs it once to warm it and discards that timing, then times a second run. The warm run matters because the old in-process loop effectively had warm objects after the first repetition. Without a warm-up, a fresh process would charge connection setup and first-query compilation to every sample and hide the steady-state cost. An unknown side name throws, and main catches std::exception, prints it with a "bench_statement child:" prefix to stderr and returns 1, so the parent's runChild can notice the failure.

The row count used to be filled by whichever side last ran into the shared rows variable. Now I take it from the floor's sample only, since every side should report the same count. I could check that the engine and exact counts match, but I keep this change to the isolation and leave that for later. The rotation over (i + k) % 3 stays as it is, and so does the median-based ratio printing.

To test this, a run with a small KELBO_BENCH_REPS should produce the same row counts as before for both the 10,000 and 100,000 demo sizes. Running the program by hand with --side=bogus should exit non-zero with the message. A child started without the password variables should fail cleanly rather than hang.